A long workflow message does not survive a write and read-back. The writer puts every field out at full length, but the reader only takes a fixed amount of a message file. A long sender, story or text is therefore silently cut on reading, possibly in the middle of a line. Messages should be held to limits the reader can take back whole. A cut should never split a surrogate pair. The caller should be able to learn that something was cut.

Today `MessageFileBytes` encodes the sender, recipient, date line, story and text uncut, each folded onto one line. `ReadMessageAt` reads at most `kLargestMessageRead` (64 KiB) before parsing, and that limit is private to the reader. Nothing ties the writer to it, so a large text produces a file whose tail the reader never sees. The reader limit itself is right, because a larger file is treated as somebody else's. The fix belongs on the writing side. Dropping the reader's cap would undo that guard, and refusing to write a long message would lose the whole message instead of its tail.

I plan to give each of the four short fields a character limit and the text its own limit. `HeldToMessageLimits` cuts each field to its limit and reports through an optional flag whether anything was cut. `MessageFileBytes` writes only the held message. The reader then uses a shared `kLargestMessageFile` constant, which the limits must keep the encoded file within. I still need to check that bound against `EncodeWindows1252`, which probably gives one byte per character, plus the line endings. When the character just before the cut is a high surrogate, I drop it too, so a pair is kept whole or left out whole. The test should pin these down:
- The fields come out at exactly the limit, and a pair straddling the text limit is dropped.
- Holding an already held message reports no cut.
- The written file stays within `kLargestMessageFile`.
- Reading the file back equals the held message.